Converting very large files is slow, and the XML reader's per-tag and per-character work is part of that cost. Every start tag rebuilds a growable list of attributes, and every name character goes through a chain of comparisons. I want the reader to scan names and collect attributes more cheaply. Its behaviour must not change: the same name characters, the same limit on attributes per tag with the same error, and attributes still reported empty after end tags. End of file while a name is being read must still end the name.

Today `IsNameChar` decides each character with a run of range and equality tests: letters, digits, '.', '-', '_', ':' and anything at or above 0x80. Attributes go into a `std::vector<XmlAttribute>` that is cleared on every start tag, end tag and pending end event, and filled with `push_back`. Both paths run for every tag in the file, so on a large document the branches and the vector's capacity checks add up even though `clear` keeps its capacity.

For names I want a 256-entry table built at compile time by a `constexpr` constructor, using the same expression as now, so the character set cannot drift. The one subtlety is the argument. It is a byte or -1 at end of file, and -1 must not index the table. Under the old tests -1 matched nothing, because it is below every range and below 0x80, so it was rejected. The new function keeps that by checking `c >= 0` before the lookup. This assumes every caller passes a value in 0..255 or -1, which is probably true of `Get` and the fast scanner, but I should confirm that no caller passes a signed `char` that is already negative.

For attributes, the reader already keeps `m_store` as a fixed array of `2 * kMaxAttributes` strings so that views never move. The same approach suits the attribute records: a `std::unique_ptr<XmlAttribute[]>` of `kMaxAttributes` entries, allocated in both constructors, plus `m_attrCount`. Clearing becomes setting the count to zero, and adding becomes assigning `m_attrs[m_attrCount++]`. I prefer this to keeping the vector and reserving it up front, because there is then no growth logic at all and the storage clearly never reallocates. Both scanning paths already reject a tag before writing past the end. The fast `ScanStartTag` returns false, and `ReadStartTag` fails with "too many attributes", whenever `m_attrCount >= kMaxAttributes`, so indexing stays in bounds as long as those checks come before every store.

The public accessor can no longer return a vector reference. It returns a small view, `XmlAttributes`, holding a pointer and count, with `begin`, `end`, `size` and `empty`. Range-for loops over `Attributes()` keep working. Any caller that indexes the result, stores it as `const std::vector<XmlAttribute>&`, or uses other vector members will not compile and has to be looked at. The view points into storage that the next tag overwrites. That matches the old lifetime in practice, since the vector's contents changed too, but a caller that keeps the view across `Next` would see new data.

All four places that cleared the vector need the count reset instead: the start of `ScanStartTag`, the slow path after a failed fast scan, `ReadEndTag`, and the pending-end branch of `Next`. The slow path resets again because the fast scan may have recorded some attributes before giving up.

Tests should pin down several things. Name characters: letters, digits, the four punctuation marks and bytes of 0x80 and above are accepted, and other characters end a name. A name that runs to the end of the input should behave as before. A tag with exactly `kMaxAttributes` attributes should be accepted and one more rejected, on both the fast path and the refill path. Attributes should keep file order. `Attributes()` should be empty on the end event of a self-closing tag and on an ordinary end tag.